A backup taken before a write should be trustworthy even when the write then fails. Today the job test only checks backup contents on a clean exit. A safe flash write that fails after its backup should still leave a correct backup.

In JobRun::Plan, the backup folder is set from names_.BackupFolderName when options_.backup is on. In the same stretch, a channel-merged plan records its merged image in outcome_.MadeFiles as MadeMergedImage with plan.MergedFileName. That MadeFiles push is written as one long if-statement on a single line. I am in this function anyway for the backup work, so I am wrapping that statement to put the push_back on its own indented line. This is only a layout change, probably to match the formatter's line width. The condition and the recorded entry stay exactly the same. Nothing in Plan's logic changes here, and whatever else the failed-write case needs still calls for a look in the other files.

The test should pin down the real behaviour. The "safe" write on FirmwareDifferingInSector3 should fail after the 8192 backup block reads and the erase of sectors 0 to 3. It should exit with code 1 and report which sectors were erased and written. The backup folder's firmware.bin must still match the flash as it was before the write. To cover this, the backup check should run whenever something was written, not only when the exit code is 0.